When an installation is set to log users in against a directory, start-up and login depend on the directory plug-in, and nothing checks what happens when that plug-in is broken. A missing plug-in at start-up should fail with the plug-in code and name the file. The same is wanted when the installation is switched to directory login after it has started, so the plug-in is loaded at a user's login. There, a plug-in that is missing, is not a library, or lacks the directory's entry points should each give a code naming it. No user should become active, and the administrator should still be able to log in, on both SQLite and MariaDB.

The damaged-installation table maps a name to a damage, two flags, an expected code and the path the message must name. The existing cipher entry expects code 3 for a removed libCipher.so. A directory-plug-in case cannot work the same way, because the default configuration probably never loads libLDAP.so. The installation has to be set to directory login before the damage, and each damage only receives the fixture and the folder.

The only code that rewrites the configuration now is Set_Configuration_Language, and it belongs to Configured_Language. It initializes LUMDEN on the folder, creates the connection settings, sets the language code, writes them, then unloads and loads again so the next start-up is a fresh session. That sequence is what I need, with a different change in the middle. I will move it onto Damaged_Installation so the damage lambdas can reach it, and have it take the change to apply. The language test then passes a small lambda that sets "en". A second copy of the sequence would drift from the first, so I won't add one. The directory setup is a free function. It sets the authentication type to atLDAP and adds one LDAP connection pointing at localhost on port 389. No test is meant to reach that server, so a plug-in failure should come before any connection attempt. That ordering in the login path still needs a check on my side.

Configured_Language also carries the backend choice: its constructor sets bOn_MariaDB from the parameter. The new login test needs the same thing, so I will lift that constructor into a shared, backend-parameterized base. Configured_Language and the new suite then become empty subclasses with their own INSTANTIATE_TEST_SUITE_P over SQLite and MariaDB.

The login test covers the case where the administration host switches to directory login after start-up. It starts cleanly, expecting code 0. It then applies the directory settings straight to the live settings in Foundation_State(), which is why session_state.h is needed, and damages the plug-in. Three damages run in one loop with SCOPED_TRACE. A removed file should give 3 and name the full path. A text file written with ofstream should also give 3, since loading fails; that needs <fstream>. A copy of libCipher.so is a real library without the directory's symbols, so it should give 4 and mention both "libLDAP.so" and "SLDAP_Init". Running the cases in this order is fine. The first leaves the file absent, the second creates it, and the third copies over it with overwrite_existing.

Each case must pin more than the code. The returned user ID stays 0, Get_Active_User_ID() stays 0, and "KORVAL\\Admin" with the admin password still authenticates with 0. That last check matters because a failed plug-in load must not leave the session unusable. If the login path currently reports these failures differently, or marks a user active before loading the plug-in, that is where the production side has to change. The test is written against the wanted behaviour. Between cases I unload and load so each starts from a fresh session.

For the start-up entry, the damage configures directory login and then removes libLDAP.so. I keep the same flags as the cipher entry and code 3, with the path function returning the plug-in's full path. Configuring has to come before removal, because Configure itself initializes LUMDEN on the folder and needs an intact installation.